When a view shows a scene smaller than the scene's own size (for example a fitted preview window, or a zoomed-out editor view), the scene is still rendered into a full-size offscreen texture and then scaled down on screen. This wastes GPU time and memory for large scenes and can give a worse-looking downscale than drawing at the displayed size. The scene should be composed at the pixel size it actually appears at in the window, never larger than its own size. Views that size the scene their own way, like the zoomable editor view, should get the same benefit.

Today GsScene::Render lazily makes one render target of m_width by m_height through gs::makeTarget and pushes that target with the scene's size both as the logical size and as the pixel size. GsViewImpl::Present calls Render with no arguments and then draws the texture at whatever size Draw works out. In the base view that is a fit-to-window scale, and ZyeGsView works from scale(). So whenever the shown size is smaller than the scene, we pay for a full-resolution pass and throw most of it away in the final blit.

I plan to let Render take an optional pixel width and height. It clamps each one to the scene's size and falls back to the scene size when given 0 or less. When the existing texture's dimensions differ from what is asked for, it deletes the FBO, drops the texture and recreates both. The pushTarget call keeps m_width by m_height as the logical size but takes w by h as the pixel size, so Draw still works in scene units and the viewport mapping does the shrinking. This is cleaner than adding a second downscaled copy, and it keeps every existing caller that passes nothing on the old path, because the defaults are 0.

The view needs to know the shown size before drawing, so I'm moving the fit computation out of Draw into a virtual SceneSizeInWindow, which returns window units. Present multiplies by devicePixelRatio and rounds up with std::ceil, so on HiDPI the texture is never short of the pixels it covers. To get the ratio early enough, the devicePixelRatio read moves ahead of Render. ZyeGsView overrides the method with its rounded scale()-based size and uses it in Draw, so the two agree. The base version also guards against a zero-sized scene to avoid dividing by zero. If it returns {0,0}, Present passes 0 and the scene renders at full size, which is harmless.

Edge cases I'm watching: a window resize or zoom change now reallocates the target every time the size changes. That is acceptable, but it's worth checking that a slow resize doesn't churn too much. Scenes larger than the window must clamp and must never upscale. A test should check that the texture dimensions match ceil(shown × ratio) clamped to the scene size, that the texture is rebuilt when that size changes, and that a plain Render() still gives a texture of the scene's own size.